Three swappable services (wait-box platform, UI service, access-queue UI) each hand-roll the same pattern: a static unique_ptr with a headless default, plus a setter that falls back to the default on null and returns the previous instance. Consolidate this duplication so all three behave identically and future services reuse it.

In this file, `current()` holds a function-local static `std::unique_ptr<IWaitBoxPlatform>` initialised to a `THeadlessPlatform`. `WaitBoxPlatform()` dereferences it. `SetWaitBoxPlatform` replaces a null argument with a fresh headless instance, swaps it in and returns the old one. `UI()`/`SetUiService` and `AccessQueueUi()`/`SetAccessQueueUi` repeat this almost word for word, differing only in the interface and headless class. I move it into a class template keyed on the interface and the default type, with `Current()` and `Replace()`. Each file then keeps its public functions as one-line forwarders, so callers don't change.

The null fallback has to live in `Replace`, so that passing nullptr still restores the headless default and the caller gets back the previous instance, never null. Storage should stay a lazily constructed function-local static so first use doesn't depend on static initialisation order. Each instantiation gets its own storage. Each file needs the new header included. A test should swap in a fake, check that `Current()` returns it, restore with nullptr, and confirm that the fake comes back and a headless default is active again.